Browser windows are recognised by checking whether a document's string Tag equals "Prevu". This magic string is repeated across the render, edge-map, button, toolbar, click and tool-input code, with both QStringLiteral and QLatin1String spellings. A typo or a different use of Tag could silently break it. Whether a document is a browser should be a clear, typed property of the document.

Today mnuRender_Click, mnuEdgeMap_Click and mnuButtons_Click all skip work when doc->Tag equals "Prevu". Other code makes the same comparison: MDIForm_Click, the SnapToGrid and ShowGrid toolbar handlers, and readActiveChild. The meaning, "this document is a browser window", lives only in a free-form string. Tag is probably also free for other uses, so a stray assignment could change behaviour without any warning. I plan to give frmDocument a boolean isBrowser and test that at every site. I prefer this to a shared "Prevu" constant because a bool says what it means and cannot collide with other Tag values. The early returns and skips stay as they are.

Wherever browser windows are created, the code needs a look so that it sets isBrowser instead of writing "Prevu" into Tag. Anything that still reads Tag for this purpose has to move over too. Tests should pin down that a new document has isBrowser false. They should also check that setting the flag makes a swatch click leave the document untouched, which replaces the old Tag checks in the tests.